Two procedure files each carry their own private copy of the digit-grouping routine. That routine formats amounts like 1,234,567 in the Korean refusal messages, for example when a deposit substitution exceeds the remaining deposit or a payment exceeds what a bill still owes. The copies can drift apart. Amounts should be grouped the same way everywhere, from one place that every procedure can reuse.

In this file a local `thousands(qint64)` takes the magnitude as an unsigned value, so the most negative value does not overflow. It inserts a comma every three digits from the right and puts back a leading minus. Its only use here is the error thrown in `writePaymentLine` when `amount > left`, the deposit remaining from `depositLeft`. The other procedure file has a byte-identical copy for its bill-overpayment message. Two copies of the same helper is the problem. A third procedure that needs grouped amounts would add a third copy, or worse, a slightly different one.

Rather than keep one copy and have the other file declare it extern, I'll put it in a platform header (`platform/thousands.h`, `platform::formatThousands`), next to `card_mask.h` and `pay_codes.h`. Both procedure files will include that header and call it. The message text and argument order stay as they are, so users see the same wording. I still need to check that the shared version keeps the unsigned-magnitude handling, so negatives and the minimum value format as before. A unit test should pin down 0, 999, 1000, 1234567, -1234567 and the qint64 minimum. It should also check that the refusal message still reads "선수금대체 …원이 선수잔액 …원보다 많습니다".